The issued-books list in the bill write-off window fills row by row, which is slow for many books. It should show the query's rows in one go, like the daily receipts report. The totals built from those rows must still use the exact amounts and counts each cell shows, to the cent, instead of re-parsing display text.

Today a table column of the grid model (FlexGridTableColumn) carries only its grid column and a text callback. FlexGridModel keeps those callbacks per grid column in m_tableText, and keeps overwritten cells in m_tableWrites. So a caller that wants a cell's value can only read the formatted text back and parse it. That is fragile for amounts and needs care with rounding. I'm giving each table column an optional number callback, defaulted to empty, so existing two-member initializers such as the receipts report still compile unchanged. The model stores these callbacks in a parallel vector. setTableRows fills it next to m_tableText, and releaseTable clears it. The header then needs the Decimal and optional includes.

The accessor number(row, column) returns nothing in four cases: the cell is outside the grid, it is not among the table's rows, its column has no callback, or it has been written since. A written cell's text may no longer match the table, so its number would mislead. Tests should pin down each of these cases, and check that a table cell with a callback gives the callback's value for the right line, offset by the first table row.